Every failure in the cipher code is reported as one generic crypto error, with a separate key-mismatch case. A caller cannot tell a damaged or truncated file from a call made out of order, a missing key, or a failure inside the crypto library. So the interface cannot show a fitting message or respond in a fitting way. Each failure should say what kind it is: bad input, misuse, library failure, or wrong key. Also, asking the RSA method for its maximum input size should not quietly return 0 when a stored key cannot be loaded.

Right now every failure in this file throws CryptoError with a readable message. The one exception is RSA decryption, which throws CryptoKeyMismatch. LoadPublic and LoadPrivate turn any Botan exception into CryptoError and let their own CryptoError through unchanged. The Twofish free-block transform throws the same type whether the key cannot be set up, the ciphertext is not a whole number of 16-byte blocks, or the RFC 1423 padding is wrong. TRSAEncryptionMethod::MaxInput wraps its key loading in a try that catches CryptoError and falls through to return 0.

The problem is that one type carries very different meanings. "No Twofish key set" and "Unsupported padding method" mean the calling code is wrong. "Bad padding" and "not an RSA key" mean the data handed in is wrong. "Twofish is not available" and "SHA hashing failed" mean the library itself failed. A caller that catches CryptoError can only show the text. The surrounding code is also moving to one error type for I/O, cancellation and crypto. The progress callback now throws Cancelled instead of returning false, and file opening reports Io errors that carry the std::error_code.

I'll throw Error with an ErrorKind in every case and keep the messages as they are. I prefer one type with a kind over more subclasses: callers can switch on the kind in one catch, and the rethrow clauses in LoadPublic, LoadPrivate and RsaOaep::Finish can catch Error and keep the kind they already chose. These are the choices I'll make. An empty key, an unknown action, an unsupported mode, padding, key size or hash size, and a hash too short for the key are Internal. A key that fails to parse or is not RSA, ciphertext of bad length, and bad padding are Damaged. Any std::exception out of Botan during setup, hashing, randomness, encryption or key generation is Crypto. A failed OAEP decryption stays its own case as KeyMismatch.

There are two edges that need care. RsaOaep::Update refuses more than 4096 buffered bytes; that is input the transform is fed, so I treat it as Damaged. In Finish, input larger than enc.maximum_input_size() means the caller ignored MaxInput, so that one is Internal. Twofish with a wrong pass phrase usually surfaces as bad padding, so it will read as Damaged, not KeyMismatch. The message already says "the key is wrong or the file is damaged", so I leave that as it is. For MaxInput I'll drop the swallowing try. The keys were checked when they were set, so failing to load one later is a real fault and should be reported as one rather than hidden behind a 0. The return of 0 stays only for the case where the key is absent or the action does not match.

Other code has to follow. The file-level cipher's CheckCall and OpenRange move to the same kinds. The decryption driver replaces its CryptoError include and handles cancellation through the thrown Cancelled. Any remaining catch of CryptoError, CryptoKeyMismatch or CryptoCancelled elsewhere still needs a look and a switch to Error or Cancelled. The old header can go once nothing includes it.

Tests should pin down the kind, not just the type. Damaged ciphertext and wrong-length input should give Damaged. A mismatched RSA private key should give KeyMismatch. Misuse such as an unknown action or no method set should give Internal. A progress listener that throws should surface as Cancelled and leave no output behind. There is probably a test helper for checking the thrown kind that the misuse tests can use. MaxInput should still return 0 when no key is set.